When a label has autoSize off and its caption is wider than the label, the text wraps and the part that no longer fits goes out of sight. One example is the bonus sentence with a large sum and a long currency name. A label should be able to show such a caption whole on one line in a smaller font. A caption that fits should keep the label's own font.

Today THILabel::show sets the caption text and resizes to the size hint only when autoSize is on. With autoSize off, the label keeps its width and wraps at word boundaries, so a long caption spills onto lines below the label's height and is lost. I'll add an opt-in shrinkToFit switch and leave the default behaviour alone. I won't widen the label, because it has to stay inside its parent's bevels. Instead I'll step the font down one pixel at a time, starting from the label's own font size. I stop as soon as horizontalAdvance of the text fits contentsRect().width(), and I never go below 6 px so the text stays legible.

The font is always rebuilt from the label's font record. That way, once a short caption comes back, the original font returns and a previously shrunk font is not carried over. I only call setFont when the result differs. The fit runs before setText. Tests should pin down that every currency and every extreme sum fits on one line, stays at 7 px or more, stays inside the bevels, and that a short sentence restores the label's own font.